Texts that change while a level runs, such as the level title, objective, named texts and cached draw slots, each reserve room from their own local constant of 64 or 128 characters. A longer title or objective can outgrow that room and allocate mid-frame. One shared room size, large enough for any level's text, is wanted so that setting these texts never allocates.

Right now TextGenerator reserves its names with NAME_ROOM at 32 and its namedTexts with a local TEXT_ROOM of 64. LevelGuide reserves title and objective with its own TEXT_ROOM of 128. SdlGraphics reserves each text slot with TEXT_SLOT_ROOM at 64. These limits were chosen separately. Text passes from the guide's 128-character strings into the 64-character slots and named texts, so a line that fits one buffer can force a reallocation in the next. I am putting a single ROOM constant on TextEntry, next to the text pointer whose contents "may change any frame". I am setting it to 256, which leaves a margin over the shipped titles and objectives, all of which are under 100 characters.

NAME_ROOM is for names, which are a different kind of text, so it stays at 32. TextEntry.h needs cstddef for size_t, and every file that uses ROOM must include TextEntry.h. A test should check that a title or objective of ROOM characters can be set and drawn without the strings' capacity growing.